Each piece of a run collects its output in a growable byte buffer. Growing that buffer zero-fills every new byte, even though the bytes are overwritten straight away. On large inputs split into many pieces, this wasted work adds up. Output should grow without that cost, and what gets written must not change.

Today Output::buffer is a std::vector<char>, and size counts the bytes already written. Room checks whether buffer.size() minus size is smaller than count. If it is, Room resizes the vector to the larger of twice its length or size plus count. resize value-initialises every new char to zero. Callers then overwrite those bytes at once, so the zeroing is pure overhead, paid by every piece's buffer. reserve alone won't do, because Room hands out a raw pointer past the vector's end. So I'm switching to a std::unique_ptr<char[]> with its own capacity field. On growth I allocate with new char[capacity], which leaves the bytes uninitialised, and memcpy the first size bytes over.

The header needs <memory>. Take has to write from buffer.get() instead of data(). Output::Clear and Append probably need a look too, so they use capacity consistently. With an empty buffer, capacity is zero, the growth rule gives size plus count, and the copy is skipped when size is 0. Tests should pin down that output stays byte-identical across many growths, including a first write into an empty buffer.